When the app is killed partway through saving the upload queue or writing a multipart upload body, the half-written temporary files stay in the app's data folder forever, and each crash adds more. On the next launch, those leftovers from interrupted writes should be deleted. Files the app did not create as write temporaries must stay untouched, even when their names look similar.

Today, when reconciliation runs at launch, removeOrphanBodies only looks at files in the body directory whose extension is ".multipart" and deletes the ones no uploading job owns. AtomicFileWriter writes to "<target>.tmp-<UUID>" and renames the file on commit. If the process dies before the rename, that temporary never matches the extension check. Nothing cleans the application data directory either, so stale "upload_queue.json.tmp-…" files pile up. I want the naming rule to live next to the writer, because that is where the temporary name is built. So I'll give the writer a helper that maps a temporary's file name back to its target file name. It accepts a name only if it ends in the marker followed by a 36-character UUID with hyphens and upper-case hex. That is stricter than matching on a ".tmp-" substring, which would also catch names like "A.multipart.tmp-draft".

Body cleanup also removes temporaries whose target ends in ".multipart". A new pass over the data directory removes temporaries whose target is exactly the queue file name. Both passes run in applyReconciliation, when no writer is active. The test should check several cases: a body temporary and a queue temporary are removed. A ".tmp-draft" suffix, a temporary of a notes file, a temporary of another json file, and a queue temporary with an extra trailing character are all kept.